After a broadcast erase or program, the verify step asks every NAD in the node list for its result. If that list also names the broadcast NAD 0x7F, the step asks 0x7F too, but nobody answers it, so the check fails or waits for nothing. The verify step should ask only the real devices in the list.

Right now EraseFlashVerifyNodes and ProgramFlashVerifyNodes loop over the caller's nodes exactly as given. When the list is non-empty, each entry gets a status query. The broadcast NAD 0x7F never replies, so a list like {0x10, 0x7F, 0x11} adds a query that can only go unanswered. CZORBackendV1_1::ProgramVerifyNodes has the same loop. I'll put a shared static helper on the base class, NodesToAsk. It drops 0x7F when the list holds any other NAD and otherwise returns the list unchanged. I'll call it in all three places rather than rewriting each loop.

If the list is only 0x7F, filtering would leave it empty. That would quietly skip the check, so in that case the list stays as it is. An empty list still takes the existing single-query path. A test should broadcast an erase with {0x10, 0x7F, 0x11} and expect exactly two reply frames and no error reports.